Today every state change raises a bare "changed" notification that carries no detail. A screen listening to it cannot tell an expense edit from a page switch, so it has to reread and redraw everything on any change, including pure navigation. The notification should say which parts of the state changed. A data operation should name every part whose stored field it touched and no navigation part. A navigation action should name only the navigation it performed. Screens can then refresh only what they read. The tests should hold this for every operation.

Right now `AppState::changed()` has no arguments. Every mutator goes through `_changed()`, which emits that signal and then saves. `init` and the folder-change path emit it directly after they install data. A subscriber learns only that something happened. Since navigation goes through the same signal, switching pages looks exactly like deleting an item, and every screen pays for a full refresh each time.

The plan is to give the signal a flags argument, `StateParts`, and to have `_changed` take it too. Each mutator then names the part it writes: `addExpItem`, `updateExpItem` and `deleteExpItem` pass `ExpItems`, and the income, net-worth and goal calls pass their own parts. Loading from storage touches every data part, so `init` and `pickAndChangeFolder` pass `kAllDataParts`. Another option would be separate signals for each area. But the code already funnels everything through one notify-then-save helper, and one signal with a flags argument keeps that funnel and the ordering guarantee that the existing tests rely on. The header needs the new include and a short comment on the signal saying it is synchronous.

The tests should test behaviour, not my own list. `operations_data()` already gives each operation together with the stored fields it changes, and the existing comparisons use it. So I map each field name (nwItems, efTargetMonths, tweaks, plannedPct, transferRules and so on) to its part. For each operation the test asserts exactly one emission, asserts that every changed field's part is set, asserts that no navigation part appears, and asserts that at least one data part does. If a field has no mapping, `QVERIFY2` fails and names that key, so a new stored field cannot slip through without a part.

Navigation gets its own exact check with `QCOMPARE`. `setPage` gives only Page and `setMonthIdx` gives only Month. The two filtered jumps each give Page together with Filters, since they both switch the screen and set a filter. `goToNetWorthFiltered` takes an optional first argument, and passing `std::nullopt` there covers the no-value path. A fresh `AppState` with no seed is enough for these cases. I should still check the remaining operations, such as goal updates, EF entries, settings, planned percentages, accounts and rules, so that each one names its own part and none of them names too many.